When the importer decodes a map's images, whatever the image library prints (libpng warnings, for example) ends up on the console unattributed or is lost. Those messages should instead appear in the import's warnings, each naming its image, after the importer's own warnings.

Today LoadImages(Map&) and LoadImages(World&) return void. Anything SDL2_image or libpng says while decoding goes straight to the process's output, with no image named and not in summary.warnings. The importer already collects composition warnings into the summary. I'll have both overloads return a vector of strings. Each line the decoder wrote is prefixed with its image's path, or for embedded data with "the image written into" and the file that names it. A capture object around each IMG_Load call takes the output. The world overload shares one loader, so an image decoded once is reported once. I also drop duplicate lines.

The caller has to change too. It assigns the returned warnings to summary.warnings and later puts the composition's warnings in front of them, instead of overwriting. That keeps the decoder lines after the importer's. The header comment should say this.

A test should check three things. A PNG that makes libpng warn gives one prefixed line. Two maps in a world sharing that PNG give it only once. Empty lines are skipped.